The card table can only be played with the mouse. Someone who cannot use a mouse, or who uses a screen reader, cannot choose a card from their own hand, play it, draw, pass, or name a colour. A screen reader also learns nothing about the table: not the top card, the named colour, the penalty, the active symbol, or whose turn it is. Players should be able to choose and play cards from the keyboard and see which card is chosen. Screen readers should hear the hand and the table's state. Players who use only the mouse should see the table exactly as it is drawn today.

Today the main window takes the human's input through HandMouseDown, HandMouseMove, the button handlers and FormKeyPress. keyPressEvent turns only Escape and the space character into FormKeyPress calls, then passes every key on to QMainWindow. Nothing lets the arrows pick a card, and the hand image has no focus or mark. The labels and images get their captions and pictures but no accessible names, so a screen reader hears nothing useful. The form already implements several interfaces, such as TableView, SoundMenu and OptionsHost. The natural fit is to add HumanHandSource as well, with HumanHand returning seat 0's hand from game_ and MarkedPosition returning the selection's position, or -1 when no mark is drawn. A separate HandSelection object holds the chosen position and its steps.

I'll add FormKeyDown for unmodified keys. keyPressEvent calls it only when the modifiers reduce to at most KeypadModifier, so Ctrl, Alt and Shift shortcuts still go to the menu and zoom. The keys are: arrows, Home and End to choose a card; Enter to play it; Down or D to draw; P to pass; 1–4 or R, B, Y, G to name a colour. The key still goes on to QMainWindow afterwards. MoveSelection takes a pointer to a HandSelection step. A hidden mark is first shown where it is, but Home and End jump straight to their own card. AnnounceSelection then tells the screen reader which card is chosen.

The mark has to leave no trace. I could redraw the whole hand to remove it, but HandMouseMove raises the card under the pointer, so a redraw would lose that. Instead I keep an ImageControl Keepsake of the unmarked hand and put it back with PutBack. The ring itself is a new drawing record drawn in device pixels, so both its halves stay whole pixels at any zoom. The mark shows only when keyboardChoosing_ is set and HumanToChoose holds: a deal is running, the human is to move, and no colour is awaited. A mouse press on the hand clears keyboardChoosing_ and erases the mark, so mouse players see the table as designed.

Other places have to change with this. DrawHand for seat 0 re-marks the hand, raising the chosen card. HandMouseMove now draws the cards directly instead of calling DrawHand, so the pointer's raised card stays on top and the keyboard's card keeps only its ring. Showing the colour chooser erases the mark, and SetSeatHighlight shows or hides it with seat 0's turn and announces the card. Accessible names go on the top card, the colour swatch, the penalty, the symbol and the seat labels, and the current seat gets a "手番" description. FormCreate calls PrepareKeyboardAndReaders.

A test should zoom the table, press Home, and check the ring's outer and inner colours, each a whole number of device pixels wide, at 150% and again at 200%. It should also confirm that taking the mark away leaves the hand pixels exactly as the game drew them at the new zoom.